Several XML checks in this test suite fail against the current XML handling because they pin exact output that has changed. Malformed input now produces different parse error wording and offsets. For `<a><b></a>` the error ends "at offset 8". For an unterminated `<sample_record` start tag the message reads "Error parsing start element tag at offset 20". An empty element is now written as `<data/>`, with no space before the slash. The tests should describe what the code actually produces, so the suite is green again and still catches real regressions.

Today the pretty-format test expects the error for `<a><b></a>` to start with "XML parse error: " and end with " at offset 7". The document-loading table expects the exact text "not a Tavix document (XML parse error: Start-element tag was not closed at offset 20)" for the truncated `<Tavix><sample_record` input. The serialization test expects the empty `data` element written as `<data />`. The XML reader and writer behind these now give different results, probably because of a change elsewhere in the project that I should confirm. The mismatch-tag offset is one higher, the unclosed-tag message has different wording at the same offset 20, and empty elements are self-closed without a space.

I am updating the expected values rather than loosening the assertions. The pretty-format check already matches only the prefix and the offset suffix, which is the right level of detail there, so only the number changes. The Tavix table compares the full message on purpose, because that wrapper text is what callers see, so it keeps an exact comparison with the new wording.

For the serialization case, the same test reloads the document through `LoadFrom_String` and compares fields. That confirms `<data/>` still parses back to the same values, so the round trip stays covered. The prefix "XML parse error: " and the "not a Tavix document (...)" wrapping remain as they are.